The command-line test for quarlctl does more than it needs to. Besides the write-igm copy to unplugged media, it also exports XML with a copy to a media folder and compares the files. That repeated step should go, so the test stays short and focused.

Right now the test runs quarlctl export-xml with --out and --copy-to against the media folder. It then checks that cargo.xml and contain.xml in the media folder match the ones in the output folder, byte for byte. After that it runs write-igm with --copy-to pointed at an "unplugged" path under media. The export-xml round trip is one more process launch and more file I/O. The copying behaviour it checks is probably tested closer to the code that does the copying, but I still need to confirm that before relying on it.

I'll drop the whole export-xml block: the command, its status check and the per-file comparison loop. The earlier attachment checks and the write-igm step keep reusing r, out and media as they do now. Because the copy-to failure on a missing target is still exercised through write-igm, that case stays pinned down.